Tests that check the text of a recorded message box reach into the headless question list with a raw index or with back(). If the expected box was never asked, that access is undefined behaviour rather than a clean test failure. Such a check should fail readably instead of crashing or misleading.

Across the test suites, checks like AskedQuestions()[0].Request.Text or AskedQuestions().back().Request.Text read straight from the list of questions the headless message platform recorded. Some tests put an ASSERT on size() or empty() first. Others, like the table test that loops over refused cells, do not. On an empty or too-short list, operator[] and back() are undefined, so a regression can crash the test binary or compare garbage instead of reporting which box is missing. In this missing-file HPGL test the size assertion does guard index 0, but I want every site to follow one pattern.

I'll add a shared helper in common/askedboxes.h. AskedAt(list, i) returns the i-th asked box, and AskedAt(list) returns the last one. Both should probably fail the test with a message when the index is out of range. Every test file that uses the bare access needs the include and the new call. A test of the helper itself should pin down that an empty list and an out-of-range index fail cleanly, and that a valid index returns the right box.